The Method window's class is hard to work in. Its construction sits in one long block that builds the lamps, the run controls, the step list and the Method Edit group together, and the header lists the private members in no clear order. The other windows have already been split group by group. The Method window should get the same treatment: each part of the dialog is built and handled in its own place, grouped so that a reader can find the lamp band, the step list or the edit panel quickly. Its behaviour and appearance must not change.

Today the header declares the edit-group builder, the list helpers, the row operations and the name and status display as one loose set of private functions. editing() sits at the bottom among the field helpers. Everything else, the lamps, the run buttons and the step list heading, is presumably built inline in the constructor. That is the same shape TestWindow and MainWindow::command had before they were broken into named pieces. I want the Method window to follow that pattern. I'll group the declarations by area: run controls and lamps, the step list, and the edit panel. Each group is implemented in its own source file, and the file is named in a comment.

The band between the settings line and the step list is the awkward part. The lamps are laid out in pixels, so the run controls need its top, its bottom and the lamp frame rectangle, and the step list needs a top. I'll return these from build_lamp_panel as a small Band struct and pass it to build_run_controls, instead of keeping more member state. The band mixes units. Frames and buttons go at pixel rectangles. Labels go at dialog units through place(). So I need helpers add_frame, add_button_at and add_label, and the header needs forward declarations of QPushButton and of QFont, since build_step_list takes the fixed font. editing() moves up beside those helpers because the other parts use it. selected_line() joins the list helpers.

Each new source file has to be added to the build, and I probably need to check that. The real risk is a change in behaviour. Tab order follows the order in which controls are created, so the builders must run in the same order the inline code used. A test, or at least a check by hand, should confirm that the lamp geometry, the button positions, the Tab order and the list selection and edit enabling are the same as before.